When signing out or expiring, the saved sign-in is removed from the keyring. If the keyring fails that removal, or has not answered by exit, settings.json is changed to name no account for the server. At the next start, whatever the keyring holds for that server then counts as nobody's, including a later sign-in that another copy saved in the meantime. The sign-in that was signed out of should never be resumed and should be removed at a later start. Any other copy's later sign-in should keep its account and stay usable.

Today ForgetSession records an UnansweredForget holding only the server and sessions_begun_, then asks the keyring to remove this copy's sign-in. When the answer arrives and is not kLeft, NameNoSignIn runs. Unless a session began since, it calls ChangeRememberedAccount with an empty account and saves. Shutdown does the same for a removal that never got an answer. That is right when the removal was done. When it failed, or never came, it is too blunt: it leaves settings.json saying the server has no kept account. The next start then treats anything in the keyring there as nobody's, and that can be another copy's sign-in saved later.

What this copy actually knows is which sign-ins it signed out of. kept_ids_ holds the identities it wrote or read. So I carry those ids in UnansweredForget and replace NameNoSignIn with NoteForgotten(forget, removed). If the removal was not made, it calls settings.ChangeUnremovedSignIn for each id under the server. It names no account only when the removal was done, or when the sign-in had no identity and there is nothing to note by. The sessions_begun_ guard stays on that naming step. SaveSettings moves into the callback, because Shutdown calls NoteForgotten with removed false and saves settings itself afterwards.

The case without an identity needs its own flag. An earlier version's item carries no id, so TakeSavedSignIn sets saved_without_id_ when saved.id is empty, and ClearSession resets it. Once the keyring stores the sign-in again with an identity, the flag should drop. For that, AppLock's kDone path calls a new NoteSignInStored instead of NoteSavedSignIn directly. It clears the flag only for a non-empty id. A kLeft answer still returns before NoteForgotten, so another copy's later sign-in is not touched.

At start-up, AskKeyring's read checks IsUnremovedSignIn. If the found item's id is among the noted ones, it counts as not found and its value is wiped. ForgetUnremovedSignIns is queued right after that read and removes the noted ids through a SignInBasis. The notes are cleared once the answer is anything but kFailed; after a failure they stay for the next start. Removing by identity is what keeps another copy's item safe, unlike naming no account. I still need to check that ForgetCredential with a basis that carries only ids removes exactly those items. The credential store's new ReadAll ordering probably matters here, since it can return several items under one target.

Tests should cover these cases. A failed sign-out removal followed by a restart must not resume that sign-in, must remove it, and must then drop the note. A later sign-in from another copy, with a different id, must keep its named account. A sign-in without an identity must fall back to naming no account. An unanswered removal at exit must leave ids noted in the saved settings.